When the headless UI has been asked to quit, chooseFromList with the accept policy still returns the preselected entry. Once the service is stopping, no choice should be made automatically any more. Every list request should be refused so that nothing acts on a selection during shutdown.

Right now chooseFromList traces the caption and the lines. Under ChoicePolicy::Accept it then returns choice.preselected whenever that index is at least 0 and below lines.size(). Otherwise it falls through, which the test's -1 expectation suggests is a refusal. That check never looks at whether quit has been called. So after shutdown starts, a caller can still get a real selection and go on acting on it. The quitting_ flag already exists and is guarded by loopMutex_. I read it under a lock_guard into a local, scoped tightly so the lock isn't held while tracing or returning, and add it as one more condition for accepting. The refusal path then stays the single way out. The lines are still traced while stopping, which keeps the log complete.

For the test, I extend the existing policy test. After the accepting instance calls quit(0), the same choice that was accepted before must now return -1.